The acceleration source for std_logic_arith does not match the project's formatting style. Several lines run past the column limit. Many routines in the `Routines` class are written as one-line bodies, including those produced by the `CS_SLA_SUM` and `CS_SLA_CONVERSION` macros. One macro continuation backslash sits a column off from the others. The fill value in `Shift` also mixes an `unsigned char` with a bare `CSStdU_0` in a conditional. I want the file clean under the formatter, with the conditional's arms of one type and no change in behaviour. It is about to be exercised by the differential fixture, which now covers std_logic_arith too.

The file holds the built-in routines for std_logic_arith. These cover the sums, products, relations, shifts and the CONV_* and EXT/SXT conversions, all gathered in the `Routines` class and registered into `CSStdLogicArithAccelTable` through the `CS_SLA_ENTRY_StdLogicArith` macro. The behaviour is what the new seeded fixture runs against the VHDL bodies with `-noaccel std_logic_arith`. That is where correctness gets checked. The shape of this file is out of step with the rest of the code and needs fixing.

Several lines overflow the column limit, which the right-aligned backslashes in the macros mark. These are the `kMsbWarning` definition, the `std::fill` call in `PutUnknown`, the `leftZero` initialiser in `Product`, the `CS_SLA_ENTRY_StdLogicArith` define, and a few of the one-line routine bodies such as `ConvIntegerL`, `Ext` and `Sxt`. Inside `CS_SLA_SUM` the `Add##Name` and `Sub##Name` bodies sit on one line each and overflow too. The continuation backslash after `Name##Pair` in `CS_SLA_RELATION_PAIR` is one column short of the others. I take the formatter's output as the rule. Short functions get their braces on their own lines, long initialisers break after the `=`, and every macro continuation aligns to the same column. I keep the style consistent inside the class as well. That means `PlusU`, `MulUU`, `ShlU` and `ConvIntegerI` get expanded even where they might fit, so the block reads uniformly and the formatter leaves it alone afterwards.

One spot is more than layout. In `Shift`, the fill is `!toLeft && af == Formal::S ? arg.elements[0] : CSStdU_0`. The left arm is `unsigned char` and the right is the `CSStdU_0` constant, which is probably an enumerator or an int-typed value. The conditional's common type is then wider than `unsigned char`, and the result narrows on initialising `fill`. That likely draws a conversion or mixed-type warning. I cast `CSStdU_0` to `unsigned char` so both arms agree. `PutUnknown` already does the same with `CSStdU_X`, so the file ends up consistent. The value stored in `fill` is unchanged: the sign element on a signed right shift, `'0'` otherwise.

I considered silencing the warning or excluding the file from formatting instead. Both would leave the file as the odd one out just as it joins the differential tests. Reformatting costs nothing at run time, since every routine still forwards to the same helper with the same arguments. The macro expansions yield the same member names, so the table entries for `Routines::Ident` still resolve. The macro edits need care, though. Every expanded line must keep its trailing backslash, and the last line of each macro must not have one, or the next `CS_SLA_SUM(UU, U, U)` invocation gets swallowed. The same holds for `CS_SLA_CONVERSION`, whose final `Name##L` body now closes without a continuation.

No warning text or constant changes. `kXWarning`, `kConvertedWarning`, `kTooLarge` and `kMsbWarning` keep their wording, and only `kMsbWarning` is wrapped. This matters because the test file matches `kMsbWarning`'s text, with a "WARNING: " prefix, in its std_logic_arith golden cases.

For tests, the updated differential suite is the check. The fixture should report the same lines with and without `-noaccel std_logic_arith`, and show ": sla rounds 1". Every std_logic_arith routine number needs a call, now that the coverage test accepts every package except std_logic_1164. The golden cases should hold both ways. That includes signed right shifts filling with the sign element and unsigned ones filling with '0', which pins down the `Shift` fill after the cast. A clean build with warnings enabled and a formatter check showing no further changes complete the picture.